If the user closes the window while the program is still starting up, the start-up steps that remain keep running, and main still enters the event loop. The program should stop running start-up work once it has been told to end, and it should then exit cleanly.

Today EjecutarPasos runs every step that PasosArranque returns, in order. A step that throws is skipped with a line on standard error, and the next step runs. Arrancar returns nothing, so main always goes on to app.exec(). Some steps let events run during start-up (the loading screen, probably), so a close can reach the program mid start-up. After that close, later steps would still build windows for a program that is ending, and main would enter an event loop with nothing left to end it.

I check ProgramaTerminado() before each step rather than after. That way a close that arrives during a step stops everything after it, and no step starts once the program has ended. I make Arrancar return !ProgramaTerminado(), and main returns 0 instead of calling exec() when it gets false. The header comments need to state both behaviours. A test should pin down that a step which ends the program prevents the next step from running, and that Arrancar returns false in that case.